Frame time degrades in two situations. A large burst of particles of one colour, such as a chain reaction, makes the per-frame advance slow down sharply. Each particle fades at its own pace, so the alpha order inside a long same-colour group gets thoroughly shuffled between frames, and restoring order becomes expensive. Separately, a field that keeps growing pays for fresh allocations, and for zero-filling them, on every frame, in both the advance and the render. I want both cases to stay cheap. The final particle order must not change: it is still a stable sort by colour.

Today `Advance` walks the list once. It steps each particle, erases the dead, and puts old survivors back in colour order as they come. A survivor that is smaller than the last kept one is moved back, entry by entry, past every strictly greater colour, and then spliced into place. That is an insertion sort spread across the walk. It is cheap when the order barely moves. It is quadratic when it moves everywhere. The working arrays `placed`, `arrivals` and `streaks` are vectors sized with `resize`, so they grow to exactly `n` and value-initialize the new tail. In `Render`, `xy.assign` and `rgba.resize` also grow to an exact fit.

The two costs have two causes. The colour is red, green and blue above an alpha byte, since `Placed_Less` compares the whole word. Fading touches only the alpha. So the last advance left the old survivors in runs of equal red, green and blue, in rising order of those, and only the alpha order inside each run has drifted. A chain reaction makes one very long run whose alphas are scrambled, and the insertion sort pays for every pair. For allocation, a field that grows by a little each frame outgrows an exact-fit array every frame, so it reallocates and touches the new memory every frame.

I will keep the single walk but track run boundaries by `color >> 8`. When the red, green and blue rise, I close the previous run and sort it on its own, with a final call after the loop for the last run. Short runs keep insertion sort, since it is cheapest when little moved. From a threshold on, I counting-sort the alpha byte into a separate scratch array. That is linear and stable, so equals keep their order as the whole-list sort requires. After sorting, I relink with the fewest splices: I walk a `place` iterator from the run's first node, advance it when the node already matches, and otherwise splice the node before it. This relies on the run's nodes standing contiguously in the list, which holds because the dead are erased and arrivals come after `in_order`.

Inside `Advance` the code only ever sees runs, so a falling red, green and blue value is what tells it the list is not as the last advance left it. The list may have been changed between advances. In that case I move `in_order` down to the current index and treat the rest as arrivals, which the existing sort-and-merge already handles correctly. That makes `in_order` mutable rather than const.

For the arrays I want growth by half again beyond the need and no initialization, since the walk writes every entry before reading it. A small holder around `malloc`/`free`, with a `Room(n)` that throws `bad_alloc` on failure, does that. `Placed` and `double` are trivially copyable, so raw memory is fine, and contents need not survive growth. In `Render` I reserve with the same headroom before `assign` and `resize`. This needs `<cstdlib>`, `<memory>` and `<new>`.

Tests should compare the resulting list against a stable sort by colour of the same particles. The cases to cover are short runs, runs at and above the threshold with shuffled alphas, equal colours keeping their order, and a list whose runs fall mid-walk. They should also check that pointers to particles stay valid, and that a field growing a little each frame does not reallocate every frame.